The clock block of this window definition (day, hours, minutes, seconds) is built by its own local struct and loop, with three file-level constants for its sizes. Other blocks, such as input rows and output frames, already go through shared helpers. The clock should use a shared helper too, so other window definitions can lay out the same clock without copying the code. The controls produced, their names, captions, positions and sizes, must stay exactly as they are.

Right now controls() declares a ClockColumn struct and an array of four entries, for D, H, M and S. It loops over them and pushes a Label captioned "00" at top 5880, a TextBox captioned "0" at 6120, and a Button at 6480. The widths and heights come from kClockSize (375), kClockTextH (285) and kClockLabelW (255), and the label height is 375. None of this can be reused, while inputRow and outputFrame already live in the shared definition helpers. I plan to move the field description into a ClockField struct and the geometry into a ClockLayout struct, and add clockRow(c, layout, fields) next to outputFrame. Only the three tops vary by call, so the layout defaults to 375, 285, 255 and 375. The call site then passes just {5880, 6120, 6480} and the four fields, and the three local constants can go.

The per-field order must stay label, text box, button, and the fields must come out in the order given. Control order can matter for creation order and tab order. The two ":" labels stay where they are, after the row. A test should compare the full control list before and after, checking names, types, captions and geometry, to prove nothing shifted. In particular it should confirm that the D field's label and text share left 600, while the other fields have labels offset from their text boxes.